The main game window and the dialogs each move the window in their own way when the player drags the title strip. The two versions have drifted. The game window marks "the window system is moving the window" by storing a negative pointer position. On a desktop where a screen sits left of or above the primary one, pointer positions can really be negative, so the window can stop following the drag there. Dragging by the title strip should behave the same in the game window and the dialogs, on every screen arrangement. Full screen still keeps the window where it is.

Today Form1::moveWithTitleStrip takes the scene's titleStripPressed and titleStripDragged positions plus a pressed flag. In full screen it returns early. On press it tries windowHandle()->startSystemMove(). If that works, it sets dragStart_ to (-1, -1) as a "don't follow" marker. If not, it records the pointer and pos(). On drag it returns when dragStart_.x() is below zero, and otherwise moves by the pointer delta. That marker is the fault. A real press at a negative x, which is normal on multi-monitor setups, looks like "system move in progress", so the window never follows. The dialogs' DragStrip already does the same job with an explicit following flag, but it keeps that logic private to itself.

My plan is to lift the DragStrip logic into a small WindowMove in the dialogs' window parts. It has press, follow and release methods, and it stores following_ as a bool plus the grab point and start position as QPoint. DragStrip then delegates to it. Form1 holds one WindowMove as titleStrip_ and calls press and follow from the two signal lambdas, converting the QPointF to a point. The fullScreen_ guard stays in Form1, because only the game window has a full-screen mode. With that, moveWithTitleStrip, dragStart_ and windowStart_ go away. I could patch the sentinel with a separate bool inside Form1, but that keeps two copies of the same window-move code. Sharing one piece fixes both places the same way.

Edge cases: Form1 never calls release, since the scene only reports press and drag. That should be fine, because every press sets following_ again, and drags probably arrive only after a press on the strip. Still, I'll check TitleStrip to confirm it never emits a drag without a press. The pointer is now rounded to an integer before the subtraction, not after, which may shift the result by at most a pixel. I'm also rewrapping a few long lines nearby to the shorter line width.

A test should run where startSystemMove fails, which is probably true offscreen. It should press the title strip, drag it, and check that the window moved by the drag delta, including when the positions are negative. It should also check that in full screen a press and drag leave pos() unchanged.